The trailing comments on the Outcome enumerators in ExtensionUnitSearch sit one column further right than our formatter wants. The file should match the project's formatting so the formatting check passes and future edits don't pick up unrelated whitespace churn.

Today each enumerator of ExtensionUnitSearch::Outcome (kFound, kNoVideoControl, kNoUnit, kSelectorsNotDeclared) has its trailing comment padded so the comments line up in a column. That column is one space wider than needed: the longest enumerator, kSelectorsNotDeclared, is followed by three spaces where two would do. A formatter that aligns trailing comments at the minimum width would want every comment pulled left by one space, so the file probably fails a format check as it stands.

The fix is whitespace only. I drop one space before each comment so the longest line keeps two spaces before its comment and the others stay aligned with it. I'm not rewording the comments, touching the enumerators, or changing the default outcome of kNoVideoControl or the unitId field. Running the formatter over the file is the quicker and surer way to do this than editing by hand. Behaviour doesn't change, so no test is needed beyond the formatting check coming out clean.